The job-level tests keep their own way of catching FFmpeg error messages: a hand-written log callback with a static buffer and mutex, and a destructor that always puts the log level back to info. This duplicates what the engine tests already do, and drifts from it. The job tests should report the last error-level line through the same shared capture the engine tests use.

Today LastError clears a static string and sets the av_log level to AV_LOG_ERROR. It installs a lambda callback that drops anything above error level, formats into a fixed 1024-byte buffer and overwrites the string under a static mutex. On destruction it restores av_log_default_callback and forces AV_LOG_INFO, whatever the level was before. That is a second copy of log-capture logic sitting beside the engine's helper in "../engine/log_capture.h". I'd rather have the test hold a LogCapture member built with AV_LOG_ERROR and derive the last line from its accumulated text than keep patching a parallel version. That also removes the test's need for cstdarg and mutex. Other test files are likewise dropping their private tag_of copies for a shared one next to open_media, so this fits the same clean-up.

Because the capture probably accumulates every message, text() has to pick out the final line. I search backwards for '\n' starting at size minus two, so a trailing newline on the last message is skipped. If no earlier newline exists I return the whole buffer, which also covers empty and single-line output. The returned line keeps its trailing newline, so assertions should match on substrings. Tests should pin down that a failing job surfaces its last error line and that info-level chatter never appears.